The menu-bar popover can't really be used from the keyboard. When it opens, nothing has focus. When Tab reaches the history, it lands in the wrong place, after "Quit" instead of where the rows appear. Rows show no focus ring and can't be copied with Enter. Escape does not leave the pairing page, and it does not close the popover when it is opened as an ordinary window. I want Tab order to follow the screen, focus to start on the first control, and Escape to back out. Keyboard and screen-reader users depend on this.

Today `render()` rebuilds the history through `m_history->setItems(items)`. Those row widgets are created after the footer, whose `quit` button is a local variable in `buildMainContent()`. Qt's default tab chain follows creation order, so freshly made rows end up after Quit even though they sit between the auto-copy toggle and the footer on screen. To fix this I keep Quit as a member `m_quit`. After every render I chain the order explicitly: `m_autoCopy`, then each `HistoryRow` from `m_history->rows()`, then `m_quit`. I do it on every render, not once at build time, because rows are recreated whenever the items change. An empty list still links the toggle to Quit, since the loop just doesn't run. I assume `rows()` returns the rows in display order, and I should check that in HistoryList.

For the first focus I add `focusFirstControl()`, which focuses the header's page button. PopoverWindow calls it after `activateWindow()` in both the popup and window modes. Escape works in layers. The view's `keyPressEvent` handles it only while `m_showingQR` is true: it returns to the history and puts focus back on the first control. Otherwise it passes the event up to QWidget. From there it reaches the window, which closes itself in the ordinary-window kind; the popup closes on its own. Outside of that, HistoryRow gets StrongFocus and its copy button gets NoFocus, so each row is a single Tab stop. PlainButton also learns to respond to Enter.

Tests should check three things. After render with several items, the focus chain goes toggle, rows in order, Quit. After a re-render the chain is rebuilt with the new rows. Escape on the pairing page shows history and focuses the page button, while Escape on the history is not accepted by the view.